The BMP, PCX and Photo CD decoders each carry their own identical copy of the open step. Each copy closes, opens the file for reading, validates the header, undoes the open on failure and stores the target. That duplication is tedious and easy to let drift. I want that shared open path written once so every stdio-based format behaves the same and new formats only describe their header check.

Today PhotoCdDecoder derives from ImageDecoder, holds its own CFile file_ and RasterImage* target_, and implements open() itself. It closes, calls openForReading, rejects a missing file, one shorter than kMinLength, or one without the ImagePac signature, then closes again on failure and records the target. BmpDecoder and PcxDecoder have the same open() body, differing only in that they call readHeader(). The fix is to have all three derive from a common StdioDecoder base that owns file_ and target_ and runs open(). It calls a virtual readHeader() that each format overrides.

For Photo CD, the length and signature checks become its readHeader(), returning true only when the length is at least kMinLength and the signature is present. The base is presumably responsible for the null-file check and the close-on-failure step, so I need to confirm it does both. read() and close() stay per format. Tests should pin that Photo CD still rejects files that are too short or unsigned.